The default service port, login name, password and compression threshold are written separately in the server host, the transport, the GUI controller, the config defaults, the CLI, the client and the bench tools. A change in one place can leave the others out of step. They should come from a single shared definition so every component agrees.

In TServerHost's constructor the TCP transport gets a literal 211 for Port and a literal 1024 for CompressMoreThan. Other parts of the project also define these values locally: the service controller has kDefaultServicePort, the client header has kDefaultServerPort, the config header keeps the port as the string "211", and "admin"/"velmo" are copied into the CLI and the bench tool. The transport header already defaults CompressMoreThan to kDefaultCompressMoreThan, so that constant probably needs to live somewhere shared as well. I want one common header that owns these defaults. Every user includes it, and the scattered copies go away.

For this file, I include the shared header and use kDefaultServicePort and kDefaultCompressMoreThan in place of the literals. The values stay the same, so nothing changes at runtime. BufferKBSize stays 512 because the shared header does not define it, though the transport header repeats that default. The config default now builds its string with std::to_string, which gives "211" exactly. A test should check that the host's transport port and threshold match the shared constants, and that the CLI and config defaults match them too.